Toggling the selection of a single measurement in a large series should not copy the series or give the measurement table a new list. When nothing changed, the table should keep its sort order and rows. A real in-place change, such as a delete, must still show up.

MeasurementSeriesState offers filteredMeasurements() and selectedMeasurements(), and both return a QList<Measurement>. Callers that only need to know whether anything is selected, such as the code deciding between the edit-suite panel and another panel, probably call selectedMeasurements() and test isEmpty(). Every call builds a new list by copying each selected measurement. If the filtered list handed to the table is also rebuilt on each state change, the table cannot tell that it got the same data. It then re-sorts or repaints for nothing.

I'll add hasSelectedMeasurements(), which answers the question without copying. I'll also document that filteredMeasurements() returns the series' own list when the filter is empty, so isSharedWith() tells whether it changed. Comparing values would cost as much as the copy I want to avoid, so sharing is the cheaper test. A delete done in place still counts, because removing from a list whose data is shared detaches it, so isSharedWith() no longer holds. Tests should check that isSharedWith() holds across selection toggles, that the shown order stays the same, and that a delete brings the count to 49.